The language server survives malformed input, but nothing shows that it survives input built to exhaust it. A body under the 16 MB limit can still nest tens of thousands of levels deep or hold millions of tiny values. The console note that "Play from here" reads could be a FIFO, a link to /dev/zero, or a huge file with no line end. The workspace could be a folder with tens of thousands of files. The editor test should show that each of these gets an answer, that the server keeps answering afterwards, and that its memory stays near where it started.

Today the malformed-input test initializes with a null rootUri. It then sends a bad header, a body that is not JSON, and a 17 MB body, which is answered -32600 with id 77. A few protocol errors follow, and one documentSymbol request at the end checks that the server still answers. That covers bodies that are too large or unparsable. It says nothing about bodies that fit under the size limit but are expensive to build or to recurse over. It also says nothing about the files the server reads on its own: the console note behind tarvel.playFromHere and the workspace walk. With a null root, the walk and the note never touch the temporary folder at all.

I want every hostile case to be held to the same three promises, so I am turning the test into a table of rows. Each row has a description, an optional setup step, the raw bytes to send, and a predicate that recognises the expected answer. After each row the loop waits for that answer, then asks documentSymbol for a document that does not exist and expects an empty array. It also checks memory. One loop states the invariant once, and a failure names its row through the `what` field and the server's stderr. The old standalone bad-header and 17 MB cases become the first two rows, and the documentSymbol check moves into the loop, so it runs after every row instead of once.

For memory I read the player's peak resident set, VmHWM, rather than VmRSS. A spike that gets freed before I sample would not show in the current figure, but it does show in the high-water mark. Because the peak only rises, checking it after every row catches whichever row pushed it. That needs the process helper to report either figure, so memory_kb takes a flag and the Client exposes peak_memory_kb. The baseline is taken right after initialize, and the bound is that baseline plus 64 MB.

The body rows cover several shapes. Params nested 90,000 deep must still be refused with id 5, because the id comes before params and has to be recovered while counting. An id nested 100,000 deep must be refused with a null id. Roughly 16 MB of `{}` objects must be refused with id 6, which tests the count of values and not just the depth. On the server side this probably means a pass that counts depth and values without building the document, plus limits on how many queued messages and bytes are held while a check runs. Those limits are already written as MAX_DEPTH, MAX_NODES and MAX_QUEUED_BYTES.

The note rows first unlink the note, then make it a FIFO, a symlink to /dev/zero, or a 300 MB file truncated past a line with no line end. Each time, playFromHere must still return a result rather than block or read without end. That is also why the loop unlinks the note before every row. The folder row creates 20,001 files under "many", which is one more than the limit, opens a document, and expects a window/showMessage containing "more than 20000 files". So the walk has to stop counting at its limit and tell the user.

The initialize call now passes the temporary folder as rootUri, so the note and the walk both land where the rows set them up. The tail of the test stays as it was, from the unknown method through shutdown and exit with status 0. A fuzz target that drives the server over one session, and requires every answer to be framed JSON, fits alongside this test.